When a program in the suite exits cleanly, it leaves no profiler timing statistics in its data folder. Even a tool that profiled nothing should write its timer summary file there on an orderly exit, so each run's timings can be reviewed afterwards.

Today cENVIRON sets up the logbook binding so the logbook writes into DataDir from the moment DataDir is known. It restores the previous binding in the destructor, and it also makes itself g_current. The profiler gets no such binding. cPROFILER sections run, including the one in the constructor, but nothing ties them to a timer owned by the environment. Nothing writes their statistics to the data folder either. I plan to follow the logbook pattern. I add a cXTIMER Timers member and bind the profiler to EnableFuncProfiler and Timers before the constructor's own cPROFILER starts. I point Timers.folder at DataDir as soon as DataDir is computed. In the destructor I restore previousProfiler next to previousLogbook, so nested or test-created environments unwind correctly.

The write itself should probably happen when Timers is destroyed with the environment. That needs checking in cXTIMER. An early return after EnsureFolder, when the application is terminated, leaves the folder set, which seems acceptable. The test should pin down that after a clean exit, timerrondex-install.txt exists in the data folder. It should hold a zero total count followed by a total-elapsed line.